The site loader and the expectation checker only find data files by changing the process's working folder into the run folder, which is fragile and leaks global state. Site files and VLMin.txt should be read from a given run folder, with the working folder left untouched.

Today SiteExpectation::load calls fs::current_path to enter the run folder, reads "VLMin.txt" into the global runConfig, and builds a TrafficDataLoader whose file paths come from nativePath relative to the working folder. It then switches back to the old folder. Anyone else using the working folder meanwhile sees the wrong one, and the checker overwrites the global config. I would rather pass the folder down. The loader takes an optional runFolder, empty meaning the working folder, and prefixes each nativePath result through a small pathInFolder helper. The expectation builds its own RunConfig. readFiles takes a TrafficModel instead of a bare int, so the SiteFilesTest fixture has to wrap its argument.

The test pins down how pathInFolder joins. "run" with a relative path becomes "run/…". A trailing slash on the folder must not double. An empty folder returns the path as given. An absolute path such as /dev/null passes through untouched. That last case probably matters for tests that point at device files.